People in the game carry serial numbers that the saved-game file stores in a field of fixed size, and every new person takes the next number. A game played long enough, on the order of a thousand seasons, reaches the last number the file can hold. From then on, new drivers arriving for the next season would get numbers the file cannot store. Such a game has to keep playing and saving as usual, and its saves must still load. Each person's TOP-20 records, including those of drivers who have left, must stay with the right man.

Serial numbers are i16 values in World::PersonId and in the id columns of the TOP-20 tables. World::NextPersonId hands them out in order. There is probably no point today where that counter is checked against the ceiling the file allows, so a long game would go past it. Widening the field would change the file format. Reusing free numbers by hunting for gaps would work but leaves the numbers scattered. I am going with compaction instead. When the counter reaches the last allowed number, or stands below 1, every number in use, wherever it appears, gets renumbered from 1 in its old order. The same old number maps to the same new one everywhere, so TOP-20 rows for drivers still in the game and for drivers who have gone keep pointing at their holders. Zeros mean empty and stay untouched, and the counter continues right after the last number given. A game that still has room is left as it is.

The existing unit tests for the renumbering and for taking a number cover the mapping in isolation. I also want an end-to-end test through autoplay, and playing a thousand seasons to get there is too slow. So I start a 2001 game, compact its numbers, then shift every PersonId and every non-zero TOP-table id up so the highest sits just below the limit and NextPersonId equals it. That state has to pass CheckWorldInvariants and save to slot 6 under CheckSavedWorld.

The test then runs autoplay with --load 6 for one season. It loads the slot again and checks three things: the year is 2002, the last save passes the loader's check, and NextPersonId has dropped under 1000, meaning the numbers were compacted when the new drivers came. SlotBytes, which two saved-game test files duplicate, probably belongs in the shared test support at the same time.